Every C entry point in the library catches all exceptions and returns -ENOMEM, whatever actually went wrong. A failed file operation, a bad argument or a logic error therefore reaches C callers looking like an out-of-memory condition. That misleads callers and anyone reading logs, and it hides real causes such as I/O or permission failures. Each C-facing function should still let nothing escape. The errno it returns should reflect the kind of exception caught, and only a real allocation failure should report -ENOMEM.

In this file, Get_Dirs_in_iTunesServer, Write_Dirs_into_iTunesServer, Add_Dir_to_iTunesServer, Rm_Dir_in_iTunesServer and Edit_Dir_in_iTunesServer each use a function-try-block whose catch (...) returns -ENOMEM. The same pattern repeats across the library: Get_Phy_Path, Check_Nas_Mode, Get_Samba_Share_List, the start/stop, log, version, sound card, file type and remote user entry points, Create_a_File_Path, and O_CGI_AGENT::Revive_Session_For. Some of these carry a comment that nothing may escape through the C interface. The catch-all is right, but collapsing every exception into one code loses information. For example, a std::system_error carrying an errno, or something other than std::bad_alloc, is reported as memory exhaustion.

I don't want to fix this separately at each site. Writing a ladder of typed catch clauses into every function would duplicate the mapping over twenty times, and the copies would drift apart. Instead I'll add one shared helper in a small header, c_boundary.h, called as daap::currentExceptionAsErrno() from inside the catch (...) block. It rethrows the current exception and maps it: std::bad_alloc gives -ENOMEM, a std::system_error gives its own code negated, and anything else falls back to a fixed generic errno. Each file then only needs the include and a one-line catch body that carries the same comment, so all boundaries read alike. The helper itself must be noexcept and must never rethrow out of itself, or the guarantee breaks.

Tests should throw each category through one entry point and check the returned code. A std::bad_alloc must still yield -ENOMEM, a std::system_error must keep its errno, and an unknown type must get the fallback. Callers in other parts of the project that treat -ENOMEM specially probably need a look.